The partial-finish test for study sessions stores a complete statement fault in each case, even though every case injects the same disk-full code (13). It also leans on the fault type's default for which occurrence of COMMIT fails. The table should state only what differs between cases: the failing statement, which occurrence of it fails, and the expected error. That keeps the test readable and explicit.

Right now AFinishThatFailsPartWayStoresNothingOfIt builds a std::vector of Case values. Each one embeds a database::StatementFault with sql, result_code and sometimes nth, next to a std::string error. The loop hands c.fault to testing::PlannedFaults as is, and the trace line concatenates c.fault.sql. Because of this, result_code 13 appears in every case, and the COMMIT case leaves nth unset, so it quietly depends on whatever default StatementFault gives it. The table is also tied to the fault struct's layout and field types. If those change, the table has to change with them. I think that is probably the real reason to loosen the coupling, but I should check how StatementFault is currently defined.

I'll reduce Case to a statement name, an explicit nth and an expected error, all plain const char* and integer fields in a plain array. Inside the lambda I'll build the fault with result_code 13 fixed. COMMIT gets nth 1 written out. The trace needs std::string around the prefix because the statement is now a char pointer. The expected messages and the check that nothing of the finish is stored stay as they are. The test should still pin down that a fault at the third cards update, or at the commit, leaves the session and the cards untouched.